The `scan` and `size` commands only print "this command is not built yet", and the disk scanner has no way to build a size tree of a directory. Its only measurement, the quick size, is a single-threaded walk that resolves full paths, so it is slow on big trees and likely to fail on paths longer than PATH_MAX. I want a full scan that fills the tree quickly on every core. It should count a hard-linked file once, stay on one device, honour skip paths and flag unreadable parts. It should report progress and stop promptly when cancelled. The quick size should get the same speed and path-length robustness.

Today the only walk in this file is `quickSize`, built on `nftw` with `FTW_PHYS | FTW_MOUNT | FTW_ACTIONRETVAL`. Because `nftw` takes no user pointer, the options, running total and cancel callback sit in `thread_local` variables. The visitor adds `st_blocks * 512` for files and links and skips directories whose full path is in `skipPaths`. It returns `FTW_STOP` when cancelled. This runs on one thread and works from full path strings. That is what makes it slow on large trees and exposed to PATH_MAX.

The shared walker solves both problems. It is a pool of threads that pops directories from a stack, reads each one with getdents64 and stats entries with statx relative to the directory's descriptor. Subclassing it beats patching `nftw`. I get parallelism, paths of any depth, and a user object in place of thread-local globals. A scan subclass and a size subclass can share the descriptor budget and reopen logic. The size subclass stays lean: a per-worker byte total, merged in `finishWorker`. It keeps the old rules. It does not descend into other devices or skip paths, it guards against cycles, and it counts no directory blocks. The user's cancel callback may not be thread-safe, so I call it under a mutex. I also test the raw path against `skipPaths`, not only its standardized form.

For `scan`, I list the root shallowly first. Skipped top-level entries become non-descended nodes, marked as cloud-provider roots where they match. Every other name becomes a depth-0 task with its own top-level slot. A top-level entry on another device is listed as an empty directory, the same as a mount point deeper down. Inside a directory, files under `smallFileThreshold` go into one lump node, and larger ones get their own nodes. A subdirectory's name is compared against the skip paths' last components before its full path is built, so the common case costs nothing. Totals are not added as the walk goes. A directory is summed once all its subdirectories are done, counted by `pending`, and the last child to finish completes its parent. That avoids any locking on the tree.

Hard links are the tricky case. A regular file with several links must be counted once, at its first link in walk order, no matter which thread reaches it first. So each link is claimed in an inode set with its directory task and index. Links that lose after the walk are taken back: out of their file node or lump, out of every ancestor's totals, and out of the progress counters. A top-level file that loses has its slot cleared. The directory task has to be retained by the record so the node pointer outlives the walk.

Other edge cases follow the same pattern. A directory that cannot be opened is flagged unreadable, counted once and still completed, so its siblings land correctly. An entry that fails statx counts as unreadable and marks its top-level entry. On cancel, queued directories are abandoned but still completed. Progress is flushed in batches of 4096 files, and the current path is reported only for depth 2 or less below the root. The CLI commands need their real implementations on top of this, and they can probably reuse the scanner's progress and cancel hooks.

Tests should force several thread counts through `threadOverride` and check identical trees and totals. They should check a hard-linked file counted once, at the first link in listing order. They should cover directories nested past PATH_MAX, skip paths at the top level and deeper, small-file lumps, and an unreadable subdirectory. They should also check that `quickSize` matches the scan's root size when no hard links are present.